When a control whose focus is marked by the drawn focus ring is destroyed, the mark still holds a pointer to it. Later focus changes or repositioning can then reach a deleted widget. The mark should go away with its control, and focus should keep moving normally.

Today FocusMark keeps a raw QWidget* target_. When the target is deleted, nothing tells the mark. The focusChanged handler then calls now->window() == target_->window() on a dangling pointer, and follow() reads target_->geometry() the same way. Form::markFocus also compares focusMark_'s target() against the new focus. I plan to make target_ a QPointer and connect the target's destroyed signal to drop(). I keep follow() and the focusChanged handler guarded so they do nothing harmful once target_ is null. Because drop() hides and then calls deleteLater, a dropped mark can linger for a moment. So markFocus should treat a hidden mark as gone and not reuse it when the target happens to match.

The test gives the viewer focus, then txtName, and presses Tab so a mark appears. It then deletes the viewer and processes events, and expects no mark to remain. Last, it moves focus to cmdOK and checks that focus really lands there with nothing crashing.